The main window's search box turns on its clear button while the window is still being built. Creating that button reads its icon from the icon theme, so it adds work before anything appears on screen. The box is always empty on open, so the button is not needed in the first frame. The window should appear sooner, and the clear button should still be there once the window is up.

Right now CreateListPane calls setClearButtonEnabled(true) on txtSearchKey in the same pass that creates the widget. The clear button's icon comes from the icon theme at the moment the button is made, so that theme read happens before the first frame. In that first frame the box is empty, and the clear button only shows over text, so nothing visible is lost if I turn it on later. I'll hand the call to the project's AfterFirstPaint helper on client->window(). I'll pass it a QPointer to the line edit and not a raw pointer, because the window could be torn down before the deferred callback runs. The null check then makes it a no-op in that case.

A comment at the call site should say why the call is deferred, so nobody moves it back. The MainWindow test that checks the window opens in the search view should also assert that isClearButtonEnabled() is true by the time the first idiom is shown. That confirms the deferred call does run and the button does end up enabled.